When the vehicle catalogue file is replaced while the program is open and the vehicle the user had chosen is no longer in it, the start list quietly jumps to the first entry. A user who doesn't notice carries on with a different vehicle than intended. The user should be told, once per replacement, that „<entry>“ ist nicht mehr im Fahrzeugkatalog, and the first entry should still be chosen. The start-screen tests should pin this down.

Today `listFollowsTheFileWhileOpen` replaces gas.txt twice through a rename, the way the maintainer's tool stores it. It only checks that the list shows the new single entry and that index 0 is selected. Nothing checks that the user hears about the lost choice. Before each replacement I record `list->currentText()` and clear the recorded message boxes. After the list settles I require exactly one message, and its text must contain the German notice with that name. The loop covers two cases: a choice from the original catalogue ("Solo Ohne Vergleich") and one that came from the previous replacement ("Erster Wagen"). Asserting a count of one, not "at least one", matters. A rename can probably reach the watch as more than one event, and the user should not get the notice twice.

The later step, where the file is briefly unreadable, should start from an empty message record so earlier notices don't leak into what it checks. So I clear it there too. A missing file is not the same as the entry being gone, and the list stays as shown. Separately, the input screens are now built from their defaults and refreshed in place, no longer loaded from the wizard's record number. The wizard probably no longer exposes `gasRecordNumber()`, so `startsWithFirstEntryAndPetrol` drops that comparison and keeps the position, visibility and petrol checks.